When the order step refuses to place an order for a row, the running screen gives no lasting sign of it. The user has to notice it in passing or not at all. The information line should also list the rows whose orders were refused, between the mailbox passes' word and the screening's, so that a refused order is not missed.

Today showInfoLine joins only c.mailboxInfo and c.screeningInfo into lblInfo's text and tooltip. initTimer clears those two strings along with the label. tmrOrder_Timer reads the notice mails and, while running, calls doOrderCycle, but nothing of the order step's refusals reaches that line. I will add a third part, refusedOrdersInfo, to RunControls between the other two, and keep the same order in the text. initTimer clears it at the start of a run like the others, so a new run shows no stale refusals. After the order cycle, tmrOrder_Timer asks refusedOrdersInfoText() for the current wording. That text probably has to come from the order step's side and still needs a look there.

I compare the new text with the stored one and redraw only when it differs, so the label and tooltip are not reset on every tick. I take the text outside the isRunning check, so a list that empties also clears the line. A test should check three things: the line reads mailbox, then refused, then screening; a change in refusals updates the label and tooltip; and initTimer clears the part.